Reading argument bodies, and JSON bodies in general, costs more than it should. Every argument body goes through the general library parse and is then rebuilt with its keys sorted. While an object is being built, its members are copied again each time it grows. I want argument bodies read faster, but the result must not change in any way: the same values, the same integer or unsigned typing of numbers, the same "last repeated key wins" and sorted keys, and the library's exact error texts. Ordinary bodies must still keep every member in text order at every depth.

Today `parse_argument_body` runs the library parser through `BodyBuilder` and then passes the tree to `normalise`. That function walks every array and object and moves each object's members into a `std::map`, so the last repeated key wins and keys come out sorted by bytes. `BodyBuilder::put` appends each member straight into its parent with `append_member`, and the parent object copies its members whenever it grows. The `string` callback also moves the lexer's buffer out, so the lexer has to grow a fresh one for the next string. The cost therefore comes from the general parser, from the map rebuild, and from the repeated copying.

I plan to add a small hand-written reader for the common shape of argument bodies. It handles objects, arrays, strings, literals and integers, and skips only space, tab, newline and carriage return. It declines anything else. When it declines, the text goes to the library as before, so every error message still comes from the library. Rewriting the whole parser would mean reproducing the library's error texts and line and column positions by hand, which is fragile. A reader that only says "read here" or "not read here" avoids that. The scan for special bytes in strings can work eight bytes at a time, because the first mark it finds is always a true one.

For the library path, `BodyBuilder` keeps each open object's members in a side vector and appends them all at once when the object closes. It reserves room first, and the vectors stay in place across depths for reuse. The string callback copies instead of moving, so the lexer keeps its grown buffer. Order must not change: `append_member` still runs in text order and keeps repeated keys, so `parse_body` has to read back to the same compact text even with many members and repeated keys at every depth.

The edge cases decide where the fast reader must decline. Numbers the library turns into floating point are one group: any fraction or exponent, and integers just past the unsigned 64-bit maximum or below the signed 64-bit minimum. It must also decline leading zeros, a lone minus sign, and a plus sign. Whitespace the grammar forbids, such as form feed, a byte order mark or a comment, goes to the library, as do trailing content and NUL bytes anywhere. Strings need the same care: unpaired or reversed surrogates, short or bad `\u` escapes, raw control characters, and malformed UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF, truncated sequences). The depth limit has to match too: 128 levels are read here and 129 fall back. Typing also matters, because "-0" must stay a signed integer and "0" unsigned.

The test has to pin two things separately. One is that the result equals the library path, including the error text, which the support helper `argument_reading_difference` reports. The other is whether the fast reader took the text, so a case that silently falls back still fails the test. Number typing and `\u0000` get explicit checks, since equality and dumped text do not show them. A seeded random test builds JSON from pieces and sometimes bends it by inserting, deleting or replacing bytes. It requires agreement on every text and requires between a fifth and four fifths of the texts to be read here, so both paths stay exercised.

`normalise` and its `<map>` include go away, and `json_read` includes the new header. The fuzzer should also call `argument_reading_difference` and abort when it reports a difference.